The git view's worktree list is empty today. Only a count of rows reaches the pane, and `set_git_places` is a stub that never replaces anything. The list should show every place: the repository's worktrees, background sessions, the workspace directory, the watched root and each agent's directory. Users can then see and pick where agents run.

Right now `refresh_places` gathers each agent's directory and passes it to `set_git_places`. That is a stub that always returns false. The pane keeps only `place_count` and cannot draw rows. The App now holds the `worktrees` and `background_sessions` it gets back from the background workers. So the real list can be built in the app layer and handed to the pane as a `std::vector<Place>`. A panes-side `set_git_places` can store it and report whether a redraw is due.

I will merge everything in `list_places`: the worktrees, the sessions, `root`, the agent dirs, the current workspace's dir, and the root as "watched" only when `watcher` is engaged. That keeps one definition of a place and avoids a second one in the stub. `path_text` moves to the shared worktrees code, and this file drops its own copy. The header re-exports it with `using nolva::path_text` so existing callers keep working. The app-side declaration and stub go away.

`current_workspace` must index a valid workspace. Tests should check that the watched root appears only while a watcher exists, that there are no duplicates when an agent sits in a worktree, and that an unchanged list returns false.